The engine holds only one "must go first" frame at a time. When a second transmitter release such as the tuner's stop comes in before the unkey (1C 00 00) has gone out, it replaces the unkey, which can leave the radio keyed. Several such frames should wait together and go out in the order they arrive, without duplicates. Each should get a number the caller can later match against answers. Callers also need to drop queued frames they no longer want by looking at their bytes, and the process should be able to wait briefly at shutdown for the release to settle.

Today the frame queue knows a slot's tag, owner, stamp and bytes. Its only selective removal is RemoveOwned, which matches on owner and returns 0 for owner 0. The engine keeps a single first frame, and SendFirst simply overwrites it. I am turning that into a lane of first frames, each with a ticket. For PopAnswer to report the ticket of the last first frame that had finished when an answer came in, each received frame has to carry that ticket alongside the sequence stamp. So FifoSlot gains a second number, mark. Push takes it, PopTagged hands it back when the pointer is given, and Clear resets it. The compaction loop also has to copy it, or it gets lost when slots shift.

For selective removal I don't want a second copy of the compaction loop. I'm pulling RemoveOwned's loop out into a private template, removeSlots, that takes a predicate on the slot. RemoveOwned keeps its owner-0 early return and passes in a lambda. RemoveIf wraps a std::function over the frame's bytes and length, returns 0 for an empty function, and backs DiscardQueuedIf on the engine. A template keeps the owner path free of std::function overhead, and callers don't have to know about FifoSlot. The predicate runs under the queue's lock, so it must not call back into the queue. The header says so.

Tests should cover these cases. RemoveIf keeps the surviving frames' order, stamps and marks, also across the wraparound of the ring, and leaves count and write index consistent. An empty function removes nothing. PopTagged with mark set to null still works. Push with default arguments stores mark 0.